The sorted list that stores fixed-size raw records, rather than objects, has no test of its own. I want a test covering four things: turning sorting on after records already exist, inserting into an already sorted list, adding a record whose key equals one already present, and taking a record out. This matters so that regressions in ordering or bounds get caught.

The tests in this file exercise the object-based sorted and owning lists, for example ContradictoryComparisonStaysInRange and the owning/reference freeing test. Nothing drives TSortedList directly with byte records. I'll write a small subclass, ByteRecords, with a record size of 2 whose Compare looks only at the first byte. That way the second byte acts as a tag showing which record ended up where. I'm deliberately not comparing whole records: equal keys are what reveal where a newcomer lands among its equals.

The sequence matters. I add "c1" and "a1" unsorted, then call SetSorted(true), which should reorder what is already there. Then I add "b1" and "a2" into the sorted list. Reading the tags should give "1211", meaning "a2" goes after the existing "a1". I also check that Get(1) holds an 'a' key. I check that ExtractRecord(0) hands back a copy starting with 'a', and that Count drops to 3. Finally, Get(3) should throw EListError, which pins the upper bound right after the extraction.